Pressing Deactivate while a synchronization exchange is waiting on the network does nothing useful. The exchange runs on, and the remaining documents still go out. Deactivate should end the waiting request at once, and nothing more should be uploaded after the stop, so the user can really interrupt a slow or stuck synchronization.

Today Synchronizer::Stop sets m_stopRequested and clears the queued m_jobs, but where the pending requests should be ended there is only a placeholder marker. Any request already in flight keeps waiting. upload also never checks the stop flag, so after the user stops, each later call still logs and posts its document. I will call AbortPendingRequests from Stop, and make upload return early when m_stopRequested is set. The early return sits before the log line and the cursor guard, so a stopped run leaves no trace of documents it never sent. Because the abort state is global to the request layer, clearStop also has to call ClearAbortRequest. Otherwise the next exchange would start already aborted.

The other half is input. While a request waits, the Deactivate click has to reach the code at all. So the request layer gets SetAbortControl(BtnDeactivate), and BtnDeactivateClick, when m_exchanging is true, only calls Stop. The exchange then unwinds and finishes through the normal Activate path. BtnActivateClick must call clearStop and set m_exchanging before it starts, and reset m_exchanging both on success and in the catch. A test should check that a stop in the middle of an upload sends no further files, and that a fresh Activate works normally afterwards.